The trigger engine source in the simulator, along with neighbouring simulator and settings-encoding files, is not laid out consistently. Some statements run past the project's line width while others are wrapped earlier than they need to be. Single-statement loop bodies and switch cases sit on the same line as their header in some places and not in others, and a constant table carries stray alignment spaces. I want these files to match the project's standard formatting exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

Today the file mixes layouts. The scope constants near the top wrap after kScopeOver, even though kScopeUnder fits on the first line. kLineBitOfCondition has an extra space after kLineCs that lines nothing up. In ConditionsHold, the counter comparison is split in the middle of the argument list. In Evaluate, the loop that fills hit from StringMatches sits on one line that is clearly longer than the surrounding code allows. Some single-statement for loops keep their body on the header line, which the formatter we use probably rejects. The file was likely hand-edited at a different width, or formatted under older settings.

I want to run the project's formatter over the whole affected set rather than fix lines by hand. That way every file lands on the same rules at once: the command handler in the simulated instrument, the run/stream code with its DecodeLineConfig switches, and the settings encoder with StopLength and EncodeLineConfig. Fixing only this file would leave the next formatting pass to churn the others. The rules I expect to be applied are that loop bodies and case bodies go on their own lines, expressions break at the outermost argument list where possible, and short conditionals such as the wait_for timeout check get joined back onto one line when they fit.

Nothing here should change semantics, and that is the one edge I need to watch. The loop bodies that move to their own line keep no braces, so each must remain exactly one statement. They do: an assignment, or a single cond call. The case bodies keep their break or return. Constant values, array contents and comparison operators, such as the >= against m_setup.counts and m_setup.times, stay token-for-token identical. I'll compare the token stream, or just the compiled output, if there is any doubt.

No new test is needed for behaviour. The existing trigger, line-config and simulator tests should pass untouched, since only whitespace moves. What should be pinned down is the formatting itself: a dry-run of the formatter in check mode over these sources should report nothing. If the project has a CI format step, it should now pass on these files. If it doesn't have one yet, adding that check is the natural follow-up.